This header's layout has drifted from the project's formatter settings. The trailing comments on the NumberLayout fields sit one column further out than the formatter would put them. A few signatures and conditions are broken across lines even though they fit on one line, and one long one-liner runs past the line limit. Other sources are being brought in line at the same time. Running the formatter over the header should leave it unchanged, so that real edits are not buried in whitespace noise in later reviews. Behaviour must not change at all.

The header holds the pattern parsing for number display. NumberLayout carries ten fields, some with trailing comments. ParsePlain splits a pattern into prefix, number part and suffix. A class stores the parsed pieces in small integers. The code itself is correct, but its whitespace is not what the project's formatter produces. The trailing comments on fields like general, number and expLetter are padded one space wider than the formatter's alignment. The ParsePlain signature wraps onto a second line that the wider column limit no longer needs. The check that drops plain_ when intZeros, decZeros, decHashes or expDigits exceed 0xFF spans three lines where one fits. The one-line Suffix() accessor is too long for the limit.

The cause is probably that these lines were written or last formatted under a narrower column setting, or by hand. The sibling sources show the same pattern: comment columns, brace-on-one-line blocks in RoundTo, and a hand-broken kWholeTens table. So the right fix is to run the formatter and accept its output, not to hand-tune this file. Hand-tuning would just drift again the next time someone formats.

What comes out: the comments in NumberLayout move one column left and stay aligned. ParsePlain's parameters join into one line. The 0xFF guard becomes a single-line if with the plain_ assignment on the same line. Suffix() becomes a three-line function body. Everything else, such as the 65535-character throw, the uint16 casts for size_ and prefixEnd_, and the other accessors, stays byte-for-byte. I need to make sure the single-line if keeps exactly the same four comparisons and the same effect. That is easy to break when joining lines manually, which is another reason to let the tool do it.

A test for this is mostly mechanical. The formatter's check mode should report no differences for this file and its siblings. The existing number-formatting tests should pass untouched, since no token changes. One case worth keeping pinned is a pattern whose zero or hash count passes 255, which must still fall back to the non-plain path. Another is an empty pattern, which still sets general and gives an empty Suffix().